When playback starts, song time begins counting only after the file load, the port opening and the thread-start settings reads are done. That whole start-up delay becomes a fixed offset carried through the entire song. Song time should count from the moment the user asks to play. Events that fall due during setup should go out at once, and everything after them should stay on schedule.

Right now StartPlayback calls PrepareStart, and then StartSequencer runs PrepareSequencer. Only after that does it set last_ from GetTickCount. So the reference point for song time sits after the load, the port opening and the thread-start reads. Every event ends up late by the full setup time, not only the ones due during setup. I want to take the tick count at the top of StartPlayback and pass it into StartSequencer, which then uses it as last_. The first pass of the sequencer thread then runs all the steps the setup used up, so the overdue events go out together and later events land at their real due times. PrepareSequencer still runs before CreateThread, so a test's clock still cannot move between the start and the thread's first reading. The comment needs rewording, because the reads are no longer kept out of the timing. ResumePlayback has no load to count, so it passes GetTickCount at the call.

This changes what the timing test sees. The first event now carries the start latency, so drift measured from it would be wrong. The drift check should count from the event one second in instead. It should still require the last event to be stamped at 0 or +1 ms, drift under 2 ms either way, and no mismatches.